The header promises that a replaced file is either the old content or the new, never empty or cut, and that a kill only leaves a temporary file behind. That does not hold when the target is written where it stands: a non-regular target, or a regular file in a folder that refuses new files. Profiles, their copies, config.xml and the adjustment-data backups can land on that path. Anyone relying on the comments is misled about what a killed save leaves. The documentation should say plainly what this case guarantees and what it does not.

Today the top of the header describes only the temporary-file route: write elsewhere, rename over, unlink on failure, a stray temp name after a kill. Replace falls back to WriteInPlace when the target is neither regular nor absent, or when the folder refuses a new file with EACCES, EPERM or EROFS. WriteInPlace does not truncate at open. It reserves room with Reserve, writes from offset zero, then cuts to the new length and flushes. Replace's comment then says that on failure a regular target is left as it was. That holds for an error return, since a full disk or file-size limit trips at the reservation before a byte changes, as far as the file system can reserve. It does not hold for a kill. A kill before the cut leaves the new bytes followed by the old tail. A kill mid-write leaves a mix of both. A kill after reserving for a longer file leaves old bytes followed by zeros.

I can't fix this in code. The fallback exists precisely because the folder takes no new file, so there is nowhere to stage a copy or journal. So I'll document it: one paragraph at the top naming the exception and each kill outcome. A concrete example helps: a 2 208-byte profile over a 3 732-byte one keeps 1 524 old bytes. I'll also note that on EROFS the in-place rewrite fails too, leaving the file untouched. Short pointers from WriteInPlace's and Replace's comments will lead back to that paragraph.

The paragraph will name which callers reach this path: IccProfSave, the colour-profile library's copy, and the agent's ReplaceTextFile. I still need to confirm each one really goes through Replace before the header names it. No behaviour changes. If a test is added, it should pin what is observable: a shorter write in place ends at the new length, and a failed reservation leaves the old bytes intact.